When a search fails, dicquery still exits 0. A word that is not a valid pattern prints only "Something wrong.", and a pattern too costly to match prints its message but also exits 0. Scripts and tests cannot tell these cases from a search that ran, and an invalid pattern gives no reason at all. A headword list too large to read should also count as a failed search with a reason. Every failed search should say why on the error output and end with one distinct status. Separately, a search word that begins with U+FEFF loses that character before it is searched. It should be searched exactly as given.

Today the tool wraps opening and searching in one try. A SearchTooCostly prints SearchTooCostly::message() and returns Done. A SearchPatternError prints the generic "Something wrong." and also returns Done. So the only statuses are Done, CannotOpen and WrongArguments, and a failed search looks the same as one that ran. The existing test rows "invalid pattern" and "pattern too costly" sit in queries_data and expect empty output with those messages, which bakes in that ambiguity.

I want a fourth status, SearchFailed = 3, for three cases: an invalid pattern, a pattern too costly, and a list that cannot be read. To keep opening failures under CannotOpen, I split the try. The first try covers opening and catches std::exception as CannotOpen. A second try covers setting SearchWord and calling Search, and its catches return SearchFailed. The too-costly case keeps the main window's words. The invalid pattern should now give a real reason. The test expects "dicquery: the search word is no valid pattern: missing closing parenthesis", so I need to confirm the wording and where the detail comes from, probably the pattern error's own text. The test also expects "dicquery: the headword lists are too large" when a forward list is oversized. I still need to check that the search path raises an exception with that text rather than quietly returning no hit, and that the catch prefixes it with "dicquery: ". Once the tool no longer names SearchPatternError directly, that include can go, as long as a broader catch still handles the error.

The BOM problem has a different cause. QCoreApplication::arguments() drops a leading U+FEFF, so a word like U+FEFF followed by "+" arrives shortened. Rather than patching the word after the fact, I decode argv myself with a QStringDecoder for the system encoding. I use a fresh decoder per argument with Stateless and ConvertInitialBom, so the BOM is kept as a character. Then I pass that list to QCommandLineParser::process instead of the application. This changes parseArguments to take the list. The header comment gets the exit statuses and the note that WORD is searched as given.

Edge cases. The opening catch must not swallow search errors, hence the separate try blocks. Decoding per argument keeps one argument's state from affecting the next. For the unreadable list, the fixture must open cleanly yet fail on search. The dictionary has backward lists of its own, so opening does not read the forward list. The forward list FW/a is then resized to 5 GiB, which is sparse and takes no disk space but exceeds what a list may hold. The resize itself is checked with QVERIFY.

In the test, the two old rows leave queries_data. A new data-driven test, failedSearchesSayWhy, checks for each failure that stderr matches exactly, stdout is empty, and the exit code is 3. The too-costly row compares against SearchTooCostly::message(), so the test follows that text. For the BOM, I add a headword "zz" followed by U+FEFF to the "z" list and search mode 4 for U+FEFF plus "+". The expected output is a successful status and the row "zz\t01.pdf#1".

One trap: the expected strings must not pass the BOM through QString::fromUtf8, which drops it. I build the word with QChar(0xFEFF) and append it outside the fromUtf8 call. The headword uses QStringLiteral for the same reason. A comment there explains why.